The one-line key=value text that describes a channel is called a "spec" in the header, the parser, the config-file reader, the multi-channel test and the usage text. We want it called a channel description everywhere, so code, comments and help text use one term. Behaviour must not change.

Today the header declares `parseChannel(const std::string& spec, ...)`, and its comment calls the input "its spec". The implementation works the same way. `parseChannelGiven` walks `spec`, splitting on commas, blanks and tabs. `readConfig` fills a `specs` vector. The test helper builds `spec` strings and passes each with `--channel`. So this is a naming change only. I will rename the parameter, the comment wording, the `readConfig` out-parameter and the test locals to `desc`. I will keep the splitting, the key handling and the fault-key rule under `simulate` exactly as they are. The error messages quote the text as "channel '...'" and never use the word, so their text stays identical.

The usage line "--channel SPEC" belongs to the same cleanup. I still need to settle its new wording, along with any README or help text that says "spec". A search for other callers and docs that use the old word is also worth doing. No new test logic is needed. Existing parser and config tests should pass untouched. One check should confirm that error strings still quote the raw channel text verbatim.